Skin authors can check a skin or render a preview sheet with the skin tool, but they cannot see the skin working in the real launcher while they edit it. They want a command that runs the launcher on a skin and restarts it whenever any of the skin's files change, so edits show up without a manual relaunch.

Today the tool's main only dispatches check and preview, and both load the skin on the headless window system. Nothing runs the real launcher in a window. The command itself, RunWatchCommand, sits beside the other commands. Here it only needs a dispatch branch and a line in the header comment saying what watch does. Per its declaration, it takes DESCRIPTION.ini VERSION and an optional --launcher PATH. It returns the launcher's exit code once the user ends the launcher by a choice, and 2 when watching cannot start. The usage text probably needs a watch line as well; that still needs a look.

To know which files to watch, I reuse the probe rather than guess from the folder. TSkinProbe::NamedFiles gives the resolved description, every image path (including images not yet there) and the mask when the skin names one. CheckSkin can hand that list out through an optional pointer. When the description itself fails its first check, the list falls back to just the description, so watching still has something to react to. Tests should pin that fallback, that images which do not exist yet are listed, and that the mask is listed only when [SCREEN] Mask is set.